The iterate table's peak torque column is headed "Peak lb-ft", while the torque unit should read "ft-lbs". Elsewhere in the command-line output, such as the "Wrote FILE" summary, this unit appears as "lb-ft" too. The torque unit should read the same way everywhere a user sees it.

FormatTable builds the iterate table's header row. After "No.", "Test", "Score" and one column per sweep name, it appends "Peak hp" at width 10 and "Peak lb-ft" at width 12. The torque unit should read "ft-lbs". The Summary line printed after "Wrote FILE" formats its torque as "lb-ft" too, and it shares the same unit, so both strings should say "ft-lbs". Only the label text changes. The width of 12 still fits "Peak ft-lbs", which is 11 characters, so the header stays right-aligned over its column and the data rows keep their layout.

The comment above Summary quotes the output format, so it should say "ft-lbs" as well. I should also search the rest of the project for any other "lb-ft" text. The CLI iterate test splits header line 4 on spaces and compares the tokens, so its expected last token becomes "ft-lbs". That test pins the header wording exactly.